The main window has no way to run a smooth (Occam) inversion. The only inversion available fits a few layers. Users want a menu command that opens a window where they can compute the smoothest many-layer resistivity profile fitting a polarisation to a target rms. Repeated use should raise the existing window rather than stack new copies. The result should also be usable elsewhere, for example beside the transformation in the depth graphs.

Today CMainFrame lists its menu commands in the Command enum and maps each command id to a QAction in commands_. It already has one modeless tool window, the smoothing window, held in a QPointer and opened by OpenSmoothing, which shows and raises it. I want the smooth inversion window to follow the same pattern. That means a kCmdSmoothInversion id in the enum and a QPointer<SmoothInversionWindow> member, so the pointer clears itself if Qt deletes the window. OpenSmoothInversion creates the window lazily, then calls RefreshSets, shows it and raises it. Refreshing on every open matters because the loaded data sets may have changed since the window was last shown.

I add an accessor, smooth_window(), the same way smoothing_window() exists. The picture-capture code can then open the window, call Run and save it. In the .cpp, BuildMenu needs a matching entry under the inversion menu, and the constructor should give the view a profile source so the depth graphs can draw the profile. A test should check two things. Opening twice must reuse a single window. A run must produce a picture, and with "&0" on, the depth window should show the profile next to the transformation.